Some texts in the UI kit, such as selector items, disabled and selected states, menu items and the empty-state message, use colours that may not meet WCAG's 4.5:1 contrast against their backgrounds. The kit's colour pairs should reach that ratio, and a test should catch any pair that falls short.

The style helpers in this file hand out fonts and button styling but offer no way to measure how readable a colour is against its background. Elsewhere the empty-state view hard-codes a grey of 153,153,153 that likely falls short of 4.5:1 on white, so it should switch to the kit's gray(). I want one shared function next to systemFont that returns the WCAG contrast ratio of two QColors. It converts each sRGB channel to linear light, using the 0.04045 knee and the 2.4 power curve, then weights the channels into relative luminance. The ratio is the lighter value plus 0.05 over the darker value plus 0.05, so argument order does not matter.

The test should first check the known extreme, black on white giving exactly 21. Then it should run each free-colour text against its background, including disabled and selected states and the empty-state label's palette, and require at least 4.5 for every pair.